On x86-64 the AVX2 path of the portable vector layer computes vvexpf with separate multiplies and adds, just as the baseline does. Its polynomial and range reduction are slower than they need to be. We want the AVX2 exponential to use the processor's fused multiply-adds. The exact operations must still match the plain loop bit for bit. The documentation and tests must state the accuracy and cross-path agreement that hold afterwards.

Today the kernel header switches contraction off and documents that no FMA target is enabled. The AVX2 path is chosen when the processor has AVX2, and vvexpf is promised to be within 1 ulp and bit-identical on every instruction set. To speed up expVec, I want the AVX2 build to round its multiply-adds once. Enabling contraction globally is not an option, because the exact operations must keep the plain loop's single rounding per element. So the fusion should be an explicit, opt-in macro that is used only by the exponential, and it falls back to a plain multiply and add. The range reduction with 0.693359375 stays exact either way.

This breaks the same-bits promise. The AVX2 path must now also require FMA, and the comments must say 1.5 ulp. The measured figure is 1.01, and the paths may differ by one ulp. In the tests, the bit-equality check becomes a check that the two paths are at most one ulp apart, over the whole range including overflow and denormals. The accuracy bound is loosened to 1.5.